In the field unescaping and legacy Tamil conversion code, a few conditionals put the condition and its body on a single line. That breaks the brace and line-per-statement style the rest of the project uses and makes the branches harder to read and step through. The code should be reformatted to match, with no change in behavior.

In `unescape`, the handlers for a backslash followed by `\\` or `t` each squeeze the append, the index bump and the `continue` into one braced line. The `x` branch next to them already spreads its statements over separate lines. In `legacyTamilToUnicode`, the comma/greater-than swap done under `TamilIVowel::Comma` puts each `if`/`else if` body on the same line as its condition. This is purely a formatting inconsistency, probably one an automatic formatter would flag. I'm expanding these onto separate lines and not touching any of the logic.

For the swap I keep the existing brace-less `if`/`else if` form and only break the lines. Adding braces there would go further than the surrounding code does. The order of checks and the `++i` before `continue` must stay exactly as they are, because reordering them would change which characters get consumed. No test needs to change. The existing escape and Tamil conversion tests should pass unchanged, which confirms that behavior is preserved.